Overwriting a file on ext4 is treated as always reaching the old bytes, so no filesystem warning is shown. But when ext4 is mounted with data=journal, or when a small file is stored inline in its inode, the journal keeps copies of the old contents. Users should be warned in those cases, just as they are on copy-on-write filesystems.

Right now OverwriteCaveat::For calls statfs on the path and compares the filesystem magic against a table of caveat kinds, FUSE among them. ext4 is not in that table, so an ext4 file gets an empty caveat. Adding ext4 to the table would warn on every ext4 file, which is wrong for the ordinary ordered mode. So after the table lookup I check ext4 (magic 0xEF53) separately. I lstat the file to get st_dev, find that major:minor in /proc/self/mountinfo, and look for data=journal only after the " - " separator, where the per-superblock options sit. If that is not set and the file is regular, I open it with O_NOFOLLOW and O_NONBLOCK and read FS_IOC_GETFLAGS to look for FS_INLINE_DATA_FL. I also encode the path through NativePath before calling statfs. The class comment needs updating to mention both cases.

The existing ext4 test stays and is extended. I remount the same image with data=journal and expect "ext4 (data=journal)". Then I make a second image formatted with inline_data and expect "ext4 (inline data)" for a 50-byte file. For that, LoopFilesystem needs to take mkfs options, and Mount needs to take mount options.